Several places in the Windows code and its tests each define their own small helper for turning the program's UTF-16 strings into the wide strings the Win32 calls expect, and back again. These copies go by different names and can drift apart. The tests also get their line-writing helper from the production transfer code rather than from test support. The goal is one shared conversion everyone uses and test-side file writing that lives with the other test helpers, with every check in the Windows file tests still behaving exactly as it does now.

This test file has its own anonymous-namespace `Wide`, which copies a `std::u16string` element by element into a `std::wstring`. It uses that for every raw Win32 call: opening a file with `CreateFileW` in `HeldForWriting`, creating pipe instances with `CreateNamedPipeW`, and setting and clearing the read-only attribute with `SetFileAttributesW`. The file-system implementation has the same pair under the names `Wide` and `Narrow`, and the dialog front end has one called `W`. Because they all do the same element-by-element copy, the fix is to delete them and point everyone at the shared `ToWide` and `FromWide` in `platform/wide_text.h`. I could keep a local alias here, but that would only move the duplication into a different shape.

On Windows, `wchar_t` is 16 bits, so an element-wise copy keeps UTF-16 code units, surrogates included, unchanged. I still need to check that `ToWide` converts the same way and accepts a `const std::u16string&`, since the paths and the pipe name here are owned strings, not views. A `\0` inside a test path is not an issue: the raw calls receive `c_str()`, and paths inside the library go through `Win32Path`. With the longer name, the `CreateFileW` call no longer fits on its lines, so I re-wrap its arguments without changing them: the same `GENERIC_WRITE`, share flags, `OPEN_EXISTING` and attributes.

The second part is `WriteLines`. The read-only test calls it and expects the error text "Cannot create file" followed by the path and the system's access-denied message. Until now it came from `transfer/transfer_file.h`. I want the tests to take it from `tests/support/line_files.h`, brought in with `using test::WriteLines`, which matches the export test fixture that now writes its inputs through the same helper. That only works if the test-support version still goes through the real replacement path and returns its status. If it wrote bytes directly, the read-only and file-in-use cases would no longer exercise replacement at all. That wrapper probably forwards to the library, but I need to confirm it does before relying on it. I keep the transfer include here because other tests in this file may still use it.

What the tests must keep pinning down: after a failed `WriteLines`, a read-only target still reads "old", and the folder holds exactly one entry, which shows no temporary file is left behind. The cleanup `SetFileAttributesW` has to run as well, or the temporary folder cannot be removed. Device and pipe paths must still be refused. If all of these pass unchanged, the helper swap made no difference in behaviour.